When the console receiver samples a byte's stop bit after the last UART character has already ended, for example because the two sides run at different baud rates, that byte is not delivered while the line stays idle. It arrives only when some later activity moves the line forward. Such a byte should be received at the moment its stop bit is sampled, with no further traffic needed.

Today `line_known` advances `receiver_` to the given time. It runs only from the chip's tx callbacks and from the observers' settle event. So the receiver decodes only the bytes whose sampling ends by the last time something told us the line was known. If the receiver's framing runs past the end of the last character, nothing ever advances it that far, and the byte waits. I need the receiver to report when its next byte would be complete if nothing more is fed. `next_byte()` returning `blocked_until_` does that, and it needs adding to the receiver. Then the board can put an event on the scheduler for that time.

I am giving this its own source rather than piggybacking on the settle event. That event only fires when `told_` is set, and it is tied to observer settling. After every advance, `schedule_receive` picks a due time. If the byte would complete after the oldest pending UART start, it schedules nothing, because that character's arrival will carry the byte along. It also schedules nothing if that time is at or before now. I cache `receive_at_` so the scheduler is touched only when the due time changes. When the event fires it clears the cache and calls `line_known` with the earlier of its time and the oldest pending start, so it never claims the line is known past a character still on it. A test should send a byte at a mismatched baud rate, then idle, and check the byte arrives at its stop-bit sample time. It should also check that bytes completing with a character still come with that character.